The font tests never try drawing text whose starting pen position sits at the very ends of int's range. Text started near INT_MAX or INT_MIN can overflow as the pen advances glyph by glyph or as glyphs are clipped. That is undefined behaviour and could land ink somewhere on the surface. I want the font suite to prove that such text, drawn with or without a clip rectangle and with or without the text cursor, overflows nothing and leaves the surface untouched. While in there, the log assertions should read as plain yes/no checks, the same way the sprite and tile suites now do.

Today the font tests cover ordinary placements, a clip rectangle that cuts a glyph midway, and centring. Nothing starts a string at a coordinate where adding a glyph width or the clip bounds to the pen could pass INT_MAX or drop below INT_MIN. PutString and PutStringWithCursor advance x by each glyph's width and compare glyph edges against the clip or surface bounds. With a pen near the extremes that arithmetic is probably where signed overflow lies. Wrapped values could also turn an off-screen glyph into one that looks on-screen and gets drawn. The font source is changing alongside this and still needs a look to confirm its pen and clip sums are done in a wider type or checked before adding. The test I am writing has to hold whatever form that takes.

The test builds one font with MakeFont and a clip of {0, 0, 200, 40}. It then runs a table of starting points. INT_MAX with no clip covers the plain case. INT_MAX - 3 on x with INT_MAX on y hits both axes at the top. INT_MIN on both axes tests the bottom. INT_MIN + 1 on x alone is one step off the bottom edge. INT_MAX - 1 on x against INT_MIN on y mixes the two extremes without a clip. INT_MIN with INT_MAX - 2 does the reverse with one. Mixing clipped and unclipped cases matters because the clipped path does extra edge arithmetic and the unclipped one falls back to the surface bounds.

For each case the test draws "DD DD" with PutString and "DD" with PutStringWithCursor, cursor at 1, on a fresh Canvas. The space in "DD DD" also exercises the pen advance over a blank. The cursor call covers the cursor-drawing path, whose position is derived from the same pen.

For the check I considered asserting on a few chosen pixels, but wrapped coordinates could land anywhere. So the test scans every pixel of the canvas and counts those that differ from the background 0x203040, expecting zero. It prints the x,y pair on failure so the bad case is obvious. The new test needs climits for INT_MAX and INT_MIN. Under an undefined-behaviour sanitizer the overflow itself would probably be flagged too, but the pixel count is the part that holds in any build.

The other edit is about readability. Many assertions spell `EXPECT_NE(LogText().find(...), std::string::npos)`, or the EXPECT_EQ form for absence, and several wrap awkwardly across three lines. The sprite and tile suites are moving to tsx::test::LogContains. The sprite suite is also dropping its local Contains helper in its favour. I use the same helper here, with EXPECT_TRUE for messages that must appear and EXPECT_FALSE for ones that must not. Among the affected checks are the Info title and no-Info cases, the CFonts leftover warning, and the silent Quit. The message text in each assertion stays byte for byte as it is, including the \xB7 bullet and the trailing newlines. The point is that these checks keep pinning the exact strings the font code writes.

LogText stays imported, since other tests in the file still read the whole log. LogContains joins it in the using list. The damaged-block loop builds its expected message from a std::string concatenation, so the helper must accept a std::string as well as a literal. The sprite suite already passes it a const char*, so it probably takes something both convert to, though that is worth confirming.